In the JUnit report, a failing test case's failure text does not come out as readable lines the way it reads in the console, most likely because every newline gets escaped along with the rest. The body should read line by line, with each line still properly XML-escaped.

Right now `junit_case` writes the `message` attribute from the failure's first line only, then passes the whole `failure` string through `xml_escaped` as the element body. That escaper also serves attribute values, so it probably turns newlines into character references, which would leave the body as one long line in the XML. I don't want to change `xml_escaped` itself, because the attribute path probably depends on that behaviour. Instead I split the failure text at each '\n' and escape each piece as a `std::string_view`. I still need to check that `xml_escaped` accepts a view, or add an overload. Each piece is followed by a literal newline, which the XML keeps as is.

For edge cases, `std::min` with `find` turns npos into the end of the string, so a last line with no trailing newline still gets written, and a trailing newline does not add an empty extra line. Blank lines in the middle come out as empty lines. The body now always ends with a newline before `</failure>`. A test should check a multi-line failure with '<' and '&' in it: every line should be escaped and on its own line, and the attribute should still hold only the first line.